The application's entry point never builds or connects the companion windows: the totals window, the conditions window and the table editor. So the pilot cannot reach them from the main window's menus. Also, when GPS tracks are newly linked, the current flight is reloaded, and any edits not yet saved are discarded. Both should work properly.

Right now main builds the MainWindow, wires up the vario and the GPS, and then starts the window. Nothing creates the companion windows or hooks their menu entries. I want one object to own all of them. It takes the window, the session, the settings and the prompts, and the main window is its Qt parent, so it is destroyed together with it. It connects its menus before Startup, so the menu actions work from the first moment. Building it inside MainWindow would make the main window depend on every companion. Building it in main, next to ConnectVario and ConnectGps, matches the pattern already used there, and the tests can build it the same way.

The TracksChanged handler calls ReloadCurrent. That probably reloads the flight on show straight from the database and drops its pending edits. Refresh looks like the call that saves those edits before it reloads, so the newly linked track can still give the flight its 3D view without losing anything. A test should edit a flight, fire TracksChanged, and check that the edit is saved to the database. Other tests should open each companion window through its menu action.